The till journal manager gets its event sender only at construction, but messaging starts later, at login, so closes and cash movements cannot be announced to other tills. Screens also lack a way to send that event directly or to list a day's card and cash payments from the manager.

Today TPosManager takes an IPosEventSender pointer in its constructor and keeps it in events_. The app root now creates the POS manager inside ConnectManagers, probably before the MQTT client exists. So the sender has to be swappable afterwards. I'll add a plain setter that replaces events_, with the pointer not owned and null meaning nobody hears. The root keeps its own posEvents_ and forwards it when pos_ already exists, which covers the case where the sender is set either before or after the manager is made.

I also want a SendPosEvent that returns false when events_ is null, rather than crashing, and otherwise passes on what the sender reports. DayPayments reads documents_.ViewByTax(day, day), the same one-day range at both ends, and returns null when the read fails. Tests should cover three things: SendPosEvent with no sender returns false; after the setter it reaches the new sender; and DayPayments asks for the single day.